A reply sent in parts keeps the server from giving freed memory back to the system for as long as it is open. One client that stops reading a large list holds every other reply's freed memory too. The text written ahead for such a client is also counted nowhere, so a few stalled readers can pile up far more than any limit. Memory held by written-ahead reply text should count against the process-wide reply memory budget, which can drop a stalled connection to reclaim it. Freed memory should go back to the system whatever replies are still open.

Today `write_parts` opens a `PartedReply` on entry, which calls `begin_parted_reply`, and ends it on exit. The trim logic returns freed memory only when that count is zero and the interval has passed. A reply that never finishes, because its client stops reading, keeps the count above zero, so nothing is trimmed for anyone. When `smaller_as_text()` is true, the loop turns the rest of the records into 64 KiB slices queued in `ahead`. Those slices are bounded by nothing but the result's size, and they wait as long as the client does.

The trim side is being reworked around bytes freed (`note_freed`) and a reply memory budget (`ReplyMemory`), and it no longer cares how many replies are open. So `write_parts` has to report what it frees and what it holds. There are two cases. When nothing is written ahead, each part is made as it is taken and dropped once sent, so I add up the bytes sent and report them through `note_freed` when the reply ends. When text is written ahead, that text is what lingers. I take a `ReplyMemory::Holder` and `add` each slice's capacity, together with the resource the records came from (`response.rest->resource()`), so the budget can tell text from the records it replaces. After each part goes out I call `sent` with its capacity, and I call `written()` once the last slice is made. The `counted` flag in the end guard is `written_ahead`, which keeps a byte from being reported twice.

The budget has to be able to make room by cutting off a holder. That callback may run on any thread, but `Connection` belongs to its worker's loop. So the callback only posts to `worker_.io`, and on that loop it sets `timed_out` and calls `cancel()`. The existing `timed_out` check after the write-ahead loop then turns this into `operation_aborted`. The connection may already be gone by the time the post runs. I share a `shared_ptr<Connection*>` with the callback and null it in the end guard's destructor, so a late post finds nothing to cancel. The alternative, a `shared_from_this` on the connection, would keep a stalled connection alive, which is exactly what the budget is trying to end. A raw flag would not survive the frame. The guard is declared before the holder, so the holder is destroyed first and the pointer is cleared after it.

The counted numbers should be close to real usage, so I tighten the slack in each slice. The reserve becomes a sixteenth over the part size, since a part ends only after the item that fills it. Slices with more than an eighth unused are shrunk, instead of a quarter. Capacity is what I count, both on `add` and, through `part_held`, when the part is sent. `part_held` is cleared on each successful write, so a failed write leaves the rest to the holder's end.

Elsewhere, `PartedReply`, `begin_parted_reply` and `end_parted_reply` go away. The worker's trim becomes byte-driven, and `DataService` reserves whole results in the budget. I need to check that the holder's destructor releases whatever is still counted when a reply breaks off mid-way. That is probably the case, but it is the holder's contract to confirm.

Tests should pin down several things. A client that stops reading a large list no longer blocks trims for others. Forcing the budget's drop callback ends that connection's write with `operation_aborted` and `timed_out` set. A callback posted after the connection closed does nothing harmful. The budget's held count returns to zero both after a full send and after an aborted one. Replies not written ahead report the bytes they sent as freed.